When a raster-mode device is reset through DrvResetPDEV, the job control settings on the new device are wrong. They come out as though they flowed back into the old device instead of carrying forward. A reset should leave the new device with the settings from the old one, so that a job keeps its job control options across the reset.

Today DrvResetPDEV calls CarryJobControlSettings(oldDevice->context, newDevice->context) when newDevice->rasterMode is set. The symptom is that the new device loses the settings. That means the helper probably takes its destination first and its source second, so the current call copies from the new context into the old one. I need to confirm that argument order in the helper's declaration. The fix is to swap the arguments so the new context is the destination and the old one is the source. Rewriting the helper's signature would also work, but other callers may rely on its order, so I leave the helper alone and correct this call. The reset_carry.h include brings in the declaration directly rather than relying on a transitive include.

The call stays where it is. It runs after the color transform and color profile pointers are cleared, and before ClearGlyphCache(oldDevice), so the old context is still whole when it is read. The guard on rasterMode does not change. A test should reset a raster-mode device whose old context has non-default job control values and check that the new context ends up with those values. It should also check that the old context is not changed.